A book started from one of the shipped templates cannot book its profit for the year. Its balance sheet model is not linked to its income statement model, and the balance sheet has no profit row. The templates also carry no setting that names the liabilities account the result should go to. The demonstration book has the same gap, which is why one test links the models by hand. I want every book in the program folder to arrive linked and ready to close a year. I also want the book checks to catch any regression in this, and to name the offending rows when they fail.

The book test today opens the demonstration book and the four templates and checks several things. The tables must be exactly the base set, and only the demonstration book may have Settings. ma must have no maTulosMaID, because kUpgradeFields lists it among the fields the first-start upgrade adds. One large test, StatementModelsCoverTheChart, walks the model rows in C++. It checks that there are two models, that every account appears exactly once, that the sides are right, that formulas point backwards, and that there is exactly one profit row and one turnover row across both models. Nothing in it asks whether the balance sheet can receive a result.

That missing question is the cause. Booking the profit needs three things: the balance sheet's maTulosMaID pointing at the income statement, a profit row in each model, and a VoittoTaseella setting naming the account that takes the result. The templates have none of these. I will fix the books themselves rather than teach the upgrade to fill in links. The upgrade cannot know which liabilities account a template intends, and a new book should work on first open. Because maTulosMaID now ships in ma, declared as the upgrade declares it, it moves from kUpgradeFields into the base columns of ma. Every book gains a Settings table. In a template, that table holds only KONTAVA/VoittoTaseella, because a new book takes its periods from the current year. The test in another file that altered ma and set the link by hand must now assert that the demonstration book already has the link.

I am also splitting the big test. The structural part stays in C++: leaves versus groups versus formulas, and formulas adding only earlier top-level rows. I am dropping the parent-existence check there, because a recursive query covers it better. The remaining checks become SQL that returns the offending rows, compared against an empty list, so a failure prints the account number or row text directly.

A recursive query splits mrTilit into ids. The check has to catch a trailing piece with no comma, empty or non-numeric ids, and ids that name no account. It also has to catch accounts used zero times or twice. A second recursive query builds each model's tree from its top rows. It is capped at depth 30 so a cycle cannot loop forever, and a row missing from that tree is an orphan or part of a cycle. Siblings must not share mrGroupOrder, or the display order would be undefined.

The new assertions pin down the rest. There is one model of each type, and the balance sheet links to the income statement. Accounts below 3000 sit in the balance sheet and the rest in the income statement. The balance side and mrviTyyppi follow the model: debit under Vastaavaa, credit under Vastattavaa and on every income row. There is one turnover row, called Liikevaihto in aoymalli and Tuotot elsewhere.

For the profit, each model has exactly one profit row. The income statement's profit row is top level, so the profit sum leaves it out, and it lists a single account. VoittoTaseella names a 2000–2999 account, which must differ from the income profit account, since the booking refuses one account for both. The balance sheet's profit row lists that account alone, under Oma pääoma. The templates must still hold no vouchers, no period tables and no settings beyond that one key.